Large monthly archives are refused by mail servers whose message size limit they exceed, and the dispatch simply fails. The archive should then go out anyway, as 7-Zip volumes, one message per volume, each with a subject saying which part it is and a body explaining how to rejoin them. The limit comes from the server's advertised SIZE and an optional [Mail] MaxMessageSize setting. Each send attempt should also be appended to the send history, with the archive's size, SHA-256 and the server's final reply, so that a "não recebi" can be traced.

Today Send builds one message, attaches the archive when there is one, connects, authenticates and calls FIdSMTP->Send once. Nothing looks at how big the encoded message is or at what the server will accept. An archive over the server's limit is turned away, and the user only sees the refusal text. The server's final reply is not kept anywhere either. Its queue identifier is the only proof that a message was handed over, so right now nobody can say whether a disputed mail ever left.

The limit is worth checking only after login, because that is when Capabilities() carries the server's SIZE. I will combine it with FSettings.MaxMessageSize through EffectiveSizeLimit. The setting is read in FromDeployment from [Mail] MaxMessageSize. The parser takes leading digits so that a trailing comment is harmless, and it falls back to kDefaultMaxMessageSize when there are no digits or more than 18. If a limit applies and there is an attachment, I measure the already filled message with EncodedMessageSize. Only when it is over the limit does the send switch to volumes. Small archives keep the single-message path, whose behaviour does not change apart from the reply being recorded.

I want the volumes sent in the same session rather than one session per part: one TLS handshake, one login, and every volume cut before the first part leaves, so the connection never sits idle while 7-Zip works. The message must be rebuilt for each part, so I pull the message setup out of MakeComponents into MakeMessage. FillMessage gains part and parts arguments. They probably need defaults in the header, because the whole-message call still passes two. To size the volumes I need an overhead estimate before any volume exists. I fill a message with no attachment and pad its text with 300 characters to cover the longest part wording. Then I add 512 bytes plus twice the archive path's length for the attachment headers, and hand limit and overhead to VolumeSizeFor. A result of zero means the limit is too small to split into, and that becomes an error the user sees. The volume size spreads the archive evenly over the fewest parts, so the last part is not a sliver. Each built part is measured again and refused if it still exceeds the limit, so a wrong estimate fails loudly instead of being bounced by the server.

A failure in the middle of a split send must say how far it got. partLabel carries "Parte N de M:" plus which earlier parts were already delivered, and it is prefixed to the failure text. It is cleared after the last part. When the exception is an SMTP refusal, its code, enhanced code and text go into FReplies alongside the accepted replies collected by Deliver.

RecordAttempt runs after TearDown for every attempt and returns early when no history is set. It writes the recipient, the archive path, the archive size (skipped on a filesystem error), its SHA-256 and the files per terminal. For the server's answer it writes the last reply's codes. The reply text is either the single reply or every part's reply joined, so any volume can be traced. The result is "entregue" or "falhou:" followed by the failure flattened to one line. A history write error is shown to the user but does not change the send result. This needs FRoots kept in the dispatch, the header additions (ShowPart on the view, TMailReply, SetHistory, Replies, MessageSizes), and the SizeLimit and VolumeSplit helpers.

Tests should pin down several things. MaxMessageSize parsing should cover a trailing comment, garbage and the 18-digit bound. A message under the limit should go out whole, with one reply and one measured size. One over the limit should go out as N parts, with the "(parte k de N)" subjects, one reply and one size per part, and every size at or under the limit. A refusal at part k should produce the delivered-parts label and the refusal reply. The history line for both outcomes should be checked as well.